The list-form declarations still use the type name `ListSpec` and builder functions named `...Spec()`, such as `JogcimOsszSpec`. The type is being renamed to `ListDecl`, and every list form needs to follow so the project builds and uses one consistent name. Form behaviour, captions, fields and defaults must not change.

Today each list form, including `TList_JogcimOsszForm`, has a builder in an anonymous namespace that fills a `ListSpec` with `objectName`, `caption`, the `fields` vector and per-field defaults. The constructor passes the result straight to `ListForm`. Here `JogcimOsszSpec` also sets up a payment-date field defaulting to the first day of the month from `CurrencyEdit1`, and a `jogcim` field whose from/to defaults are the first and last `SF_JCKOD`. The base type is being renamed to `ListDecl`, so every use of `ListSpec` has to go. I'm also renaming the helper to `JogcimOsszDecl` so the function name matches its return type, as in the sibling forms.

This is purely mechanical. None of the field construction, default wiring or `List_JogcimOsszQRForm` creation changes. The same edit applies across the other list forms (Szab, UtalTetel, Berkarton, Stat, JarulOssz, BevalSeg, Jogcim, KifizJarul, Fokfel, EvMnyp). I should search for any leftover `ListSpec` references, including the `ListForm` constructor signature and any compatibility alias. No new tests are needed. The existing build, and any test that opens these forms and checks object name, caption and field defaults, should behave exactly as before.